Document readers such as the scorer and the weighted-count gathering cannot tell whether a document's pairs each take a single word. They must always allow for a pair spilling into a second word for a large count. So they cannot step through words and pairs as one, even though large counts are rare. Readers need a cheap per-document answer to "does every pair here fit in one word?", and that answer must never claim this wrongly. Also, the store's pair-append routine sits in the parsers' hottest loop and should not cost a call per pair.

Today DocStore packs each (index, count) pair into one word. When the count is too large, it writes an escape word followed by the count, so a pair takes one or two words. A Document only exposes its tag and its word range. The lane scorer therefore has to bound its step count by (words + 1) / 2 and then mop up the remainder pair by pair. It has no way to know that a document holds only one-word pairs and could be walked word by word. I want the store to remember whether any two-word pair was ever written, and each Document built by at() to carry that as one_word_pairs().

I could keep a flag per document. But the header word already uses bit 0 for the tag and the rest for the word count, so the flag would cost a bit there. Scanning each document to find out would cost as much as reading it. A single store-wide flag costs one store in the escape branch of add_pair. To fill the flag in, at() has to stop being static and read the member. Large counts are rare, so in the usual case every document reports true. The flag only has to be conservative: false just sends a reader down the general path. For that reason I do not reset it when the last document is discarded, even if that document held the large count. append() must OR in the other store's flag, and clear() resets it. A default-constructed Document reports false, which is also the cautious answer.

add_pair is called per pair from the parsers' inner loops, so I mark it always_inline. The extra flag write makes it slightly larger, which could otherwise tip the compiler against inlining it. I am also dropping last() and last_offset(). I still need to check that no caller uses them any more.

Tests should pin down the following. A store with only small counts reports one_word_pairs() for each document. After one large count, document_at() reports false for every document, including earlier ones. The flag stays false after the offending document is discarded. Appending a store that had a large count turns the flag off, and clear() turns it back on. Readers should produce identical scores and gathered counts whichever way the flag reads.